Selecting a password-protected member in the archive pane tries to extract it. Without the password that yields garbage, or an older file of the same name gets previewed in its place. Encrypted members should not be extracted, and the user should be told why nothing is shown.

Today the cache record for a member carries name, size, ratio, date and type, but nothing about encryption. For any member that is not itself an archive, with a control open, ExtractItem sets last_extracted_ to the work path and tries the extraction. So an encrypted member either comes out as noise or leaves a stale copy that the pane then previews as if it were current. I'll add an Encrypted field to the cache record. AddCache fills it from the library's item info through a per-format check, because bit 0 of an LZH record's flag means something else there. ShowList copies the field onto the row. ExtractItem resets the flag and then bails before extracting, deleting any older copy at that work path so LastExtracted comes back empty.

The pane needs to tell "encrypted" apart from "extraction failed". I'm exposing LastWasEncrypted() instead of overloading the empty LastExtracted(), so the status bar can give a specific message. The flag is reset on each call given a row, so a plain member after an encrypted one doesn't inherit it. Tests should cover zip and 7z encrypted members: no library command is issued, the stale copy is gone and LastWasEncrypted() is true. They should also check that a plain zip member still extracts and that an LZH member with that flag bit set still extracts normally.